The Qt front end is slow to start and keeps working when nothing happens. At start-up it builds both screens' windows and every label and text box up front, even though the first frame shows only the start-up screen. Polling timers also fire on every beat while idle, even when a tick changes nothing. The wanted outcome is that start-up builds only what the first frame needs and idle polls stop burning time, with no visible difference in what the game shows.

Today the binding's constructor calls add_screen for both screens, and add_screen creates the ScreenWindow, centres it, and makes a LabelWidget for every label, then a TextBoxWidget for every text box. Text boxes come after labels so they draw above them. Every timer's timeout delivers on_tick whenever the timer is running. The interstitial's window and every hidden control are built for nothing, and the first text box alone costs more than the rest of the board. So I split the window out into make_window, called at start for screens_[0] only; the other screen waits for its first showing. I also make a control's widget only when it is first shown on a shown screen, which is what make_label, make_text_box and make_shown_widgets are for. Since creation order no longer matches table order, stacking by order breaks. made_after finds the first widget already made for a control listed later, and the new widget goes under it, which keeps text boxes above all labels. The window icon moves into a member so windows made later can set it. platform_ becomes game_, because I need the game itself, not only its platform.

For polls, a timer with poll() set goes through tick_poll. A tick that changes nothing parks the poll and stops its QTimer. Any delivered event runs wake_polls, which ticks the parked polls at once and then at their own interval while they keep changing things. The headless pump gets the same parking, so tests should check that parked and unparked runs show identical labels, text and screens.